The CLI test harness can only run the program with its output going to pipes, so tests cannot see how it behaves when its standard error is a terminal, for example progress display or terminal-only output. Tests need a way to run it on a terminal and still capture what it shows.

Today CliProcess builds argv from the optional `ip netns exec` prefix, TESSALINE_FTP and the caller's args, then executes it with stdout and stderr on pipes. Stdin can already be a terminal through `input`, but stderr never can, so any behaviour that depends on stderr being a tty cannot be tested. Rather than open and manage a pty pair myself, which would mean more fd plumbing in the fork path, I wrap the whole command in `/usr/bin/script -qec <command> /dev/null`. script gives the program a pseudo-terminal and copies its display to its own stdout, which is already our `out` pipe.

The command string goes to a shell, so every argument, including the netns prefix, gets single-quoted, with embedded quotes written as '\''. That keeps spaces and quotes intact. A new defaulted `onTerminal` parameter leaves existing callers unchanged, and the header comment needs updating. A test should pin down that the terminal output arrives in `out`, and that args containing spaces or apostrophes reach the program intact.